The main window holds search state itself: a busy flag, the current and last search options, the programs folder. It also parses the percent field locally. So a search cannot be driven or reasoned about without the GUI. The command line needs the same logic. The window should keep only window state, and the search state should live in one shared place.

Right now the main window header pulls in search/passes.h only so it can hold a TSeekOptionsRec SeekOptions and a LastSeekOptions. It also keeps a Searching flag that the search sets while it runs, and a ProgramsDir that FormCreate fills from ProgramFilesFolder(). ReadPercent trims non-digits from both ends of the text. If that is empty or not a number it returns 100; otherwise it clamps to 60..100. minPrior1Click checks Searching before it lowers priority. None of this is window state. It ties the search to the form, and a command-line front end would have to duplicate it.

My plan is to drop these members and the include. The window will ask a search session object whether a search is Busy, and it will call a shared ReadPercent on the UTF-8 text. SetLowPriority becomes SetIdlePriority, and the message table moves into the core. The obvious alternative is to leave the fields here and let the command line copy them. I prefer not to, because that gives two copies of the parsing to keep in agreement. Every former user of SeekOptions, LastSeekOptions, ProgramsDir and Searching probably needs a look so it uses the session instead. A test should pin ReadPercent's behaviour: empty or non-numeric text gives 100, text with leading or trailing non-digits parses, and values clamp to 60 and 100.